Saving files today is fragile. A file-size limit can kill the program in the middle of a write. A FIFO or device that carries the name of a settings or export file can hang the program when it reads the file, or get overwritten when it writes. A file the user made read-only can still be replaced. A failed write can leave temporary files behind. Error messages only give the bare system text. The export folder also keeps its own copy of the write-then-rename logic.

What is wanted: every write either finishes whole or leaves the earlier file untouched, nothing but regular files is replaced, and reports say clearly why something was refused.

At present `FileStatus` carries only an errno, and `Describe` returns the system text for it. `ReadWholeFile` opens the path as it is. `WriteFileAtomically` takes a byte vector, writes a sibling file and renames it over the target. `ExportDirectory::Write` does none of that through the shared function. It builds its own `.name.pid` temporary, opens it with O_EXCL|O_NOFOLLOW, has its own `WriteAll`, and unlinks the temporary after a failure. Its probe opens the candidate O_RDONLY, and that open blocks when the candidate is a FIFO. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process before any cleanup can run.

My plan is to make one writer that handles every case and have both callers use it. `FileStatus` gains a `reason` string, plus a constructor that still accepts `{errno}`, so existing returns keep compiling. `Describe` returns the reason when there is one and falls back to the system text. `NotARegularFile(mode)` builds a status with EISDIR for a folder and names the kind of object in its reason. That lets the export probe and the settings code report the same wording. `WriteFileAtomically` takes a span or a string_view, so the export code can pass its string without copying. An options struct with `flush` lets a batch skip the per-file fsync and rely on `ExportDirectory::Sync()` at its end. While writing, SIGXFSZ is blocked for the calling thread, so the write fails with EFBIG instead. A signal still pending when the writer finishes is consumed, unless the caller had already blocked SIGXFSZ. The temporary file is unnamed when the file system supports that, and otherwise gets a short random name. It is never opened through a link.

The edge cases I have to cover:
- A symlink is followed to its regular target. A link pointing to a non-regular object is refused.
- A file without write permission for the effective user is refused, and root is held to the file's mode as well.
- A new file gets 0666 less the umask. A replaced file keeps its existing mode.
- A close that fails with EINTR is not counted as a failure.
- A write that returns 0 is treated as EIO.

Tests should check several things. Replacing a regular file works and keeps its mode. A FIFO, a folder, and a link to a FIFO are each refused with nothing written and no hang. A read-only file is left untouched. A low RLIMIT_FSIZE produces EFBIG, leaves the old file intact, and leaves no stray temporary in the folder. The export probe must not block on a FIFO. The settings reader's refusal messages need to be checked against the new `Describe`.